The private-key import functions spell their cancellation callback as a raw std::function<bool()>, and the header pulls in <functional> just for that. The cancellation check should be named by the project's shared alias, so the signatures read consistently and stay in step with other cancellable code.

Today ImportPrivateKey and the private ImportRSAKeyData in CryptoUtils each take a const std::function<bool()>& named cancelled. ImportRSAKeyData defaults it to an empty value, and the header includes <functional> only to support those parameters. I want both declarations and both definitions to use CancelCheck instead. Spelling the same callback type out by hand in several places invites drift if the cancellation contract ever changes. I am not adding a local typedef in this class, because a second name would defeat that purpose.

The header still needs a look to confirm CancelCheck is visible there through some other include once <functional> is dropped. ImportRSAKeyData keeps its empty default, so callers that leave it out behave as before. Other callers probably pass lambdas that still convert. A build of every caller, plus the existing import tests with and without a cancel callback, should show that nothing changes.